Changing the enlargement step several times leaves things behind. Each time a control, layout, side window or list loses its zoom record and gets a new one, another cleanup hook is attached to it, so they pile up for as long as the object lives. The cleanup also treats every destroyed object as a widget, even when it is a layout. Separately, a control that carries its own font can be given its parent's size the first time it is scaled. Records should be tracked once per object and dropped cleanly on destruction, and a control's own font size should always be kept.

Today forgetWhenDestroyed connects a fresh lambda to QObject::destroyed every time it is called. Since records in controls, layouts, windows and designGrids come and go (for example, a design grid is only kept until the list is back at 100 %), the same object collects one connection per record it ever had. The lambda also static_casts the destroyed QObject to QWidget or QLayout just to build map keys, so a layout gets cast to a widget and a widget to a layout. In the destroyed handler the object is only a QObject anyway, and those casts are not something I want to depend on.

I'll key all four maps by const QObject *, since a record never outlives its object. The handler can then erase the raw pointer from every map without any cast. To connect only once, I'll mark the object with a dynamic property, kestrelonZoomWatched, and return early if it is already set. I prefer a property over a side set of watched pointers because the mark goes away with the object, and a reused address can't inherit it. The function then needs a non-const QObject * to set the property, so call sites passing const pointers probably need a look. Insertions that use QWidget * or QLayout * convert implicitly to the new key type.

In scaleControl, the rec.font term of ownSize currently requires rec.font && !fresh. I read rec.font as recording that the control has a font of its own. If so, then on a fresh record that flag is ignored, and in the sheet case the control can be set to its parent's size. I'll drop the !fresh so rec.font alone keeps the control's own size.

Tests should pin down several things. Zooming up and down repeatedly must leave exactly one destroyed connection per object. Destroying a layout must clear its entry. A styled child with its own font must keep its size on the first scaling.